When I type a BASIC command or keyword in lower case, for example "loadsp", the completion inserts it in upper case ("LOADSPRITE"). Clients that match case may not offer it at all. Names are case-insensitive, so the completion should follow the case I am typing in.

Today the Completion lambda adds an item only when StartsWithNoCase accepts the label against the prefix. Each item gets label, kind and a sortText of group plus Upper(label). No insertText is set, so the client inserts the label as written, which for commands and keywords is all capitals. A client that filters on the label with case matching also hides those items from someone typing in lower case. I will keep the label as it is, so the display and sorting stay the same. When the prefix is all lower case (Lower(prefix) == prefix) and has at least one letter (Upper(prefix) != prefix), and the label is itself all upper case, I will set insertText and filterText to the lower-cased label. This needs a small Lower helper next to Upper.

Mixed-case prefixes are left alone. So are labels with lower-case letters, such as user variables and subs, which keep the case they were declared in. A prefix with no letters, or an empty one, also changes nothing, because then Upper(prefix) equals prefix. The existing test that narrows to LOADSPRITE should also check that insertText is "loadsprite" when the prefix is typed in lower case.